Today the cut sequence and the layout diagrams give every leftover its own cuts, even tiny slivers that nobody keeps. That adds saw cuts the operator does not need to make. Leftovers smaller than the configured bin size should be treated as waste and get no cuts of their own, in the PDF pages and in the CSV sequence alike. The cut labels on the diagrams are also too small to read comfortably.

Right now MakeLayoutPages calls CutSequence with only the layout and kerf. CutSequence collects every part, plus every leftover in RectArr with a positive extent, and splits the sheet until each one comes out. So a 2 mm strip that sits next to another 2 mm strip costs an extra cut. I'll pass a keep size (TBin) from the caller through MakeLayoutPages into CutSequence. In CutSequence, a leftover is kept only when its Length and Width are each at least keep's, compared as stored and not rotated. I'll default keep to {0, 0} so existing callers behave as before. I prefer this to pruning cuts after planning, because the splitter simply never sees the waste. The output code has to pass prm.Bin, and CutSequenceCsv should take the whole TD2RPrm so both outputs agree.

Tests should check that, with a 100×100 keep, two adjacent slivers need one cut instead of two. A single sliver should need one cut either way. A replay should still yield every part and every kept leftover exactly once, also across optimizer results. While I'm in the drawing code, I'll raise the cut-label font to FontPoints with a floor of 5.